Finding ink components and separating text from graphics rescans the mask far more than needed. Each line's black runs are extracted up to four times: once to count them on a single thread, once to join them, again at every band boundary, and again to number the pieces. Separating text then scans the text lines once more, and it copies the whole mask up front. On large, high-resolution pages this wastes time and memory. The component result should keep the runs it finds so callers can reuse them, and all of the per-line work should use the available threads. The output must stay exactly the same.

Today `FindComponents` first counts each line's runs on one thread with an inline popcount loop and builds `RunStart` from those counts. Then each band calls `LineRuns` into two scratch vectors of `TSpan`, seeds `parent` and joins neighbouring lines. A serial pass re-extracts both lines at every band boundary to join across bands. The numbering pass calls `LineRuns` for every line once more. `SeparateText` keeps no runs of its own, so it calls `LineRuns` again on each text line to set and clear pixels. The runs are only ever thrown away, so the same bit-scanning is repeated.

I'll store the runs once, in a flat array in `TInkComponents` indexed like `RunComponent` and sized `RunStart.back()`. To fill it without reallocating, I need the counts first, so I'll move the popcount loop into its own helper and run it per band. Each band writes only `starts[y + 1]` for its own lines, and a short serial prefix sum follows. Then `LineRuns` writes directly into `runs + starts[y]` and returns how many it wrote. The bands' slices don't overlap, so no locking is needed. A growable per-band vector that is merged afterwards would also work, but the slot of every line is already known after counting, so writing in place is simpler. With the runs in one array, `joinLines` can take just `y` and work on indices. The band-boundary joins and the numbering pass then only read memory, and `SeparateText` reads the same runs. The band setup has to move above the counting so that both passes can share it.

`SeparateText` currently copies the mask into `Graphics` and then clears the text runs in that copy. I'll take the mask by value and move it into `Graphics` after `FindComponents` has used it. Width and height have to be read before the move. Callers that pass an rvalue then avoid the copy, and callers that pass an lvalue pay the same single copy as now. The header declaration must change, and `TInkRun` with its `X0` and `X1` must be declared there along with the new member. Other users of `TSpan` or `LineRuns` elsewhere in the project probably don't exist, but I should check.

For edge cases, the count and the extraction must agree, or `LineRuns` would write past its slot. The counting helper reads every word of the line, while `LineRuns` stops at `min(Words, (width + 63) / 64)` and closes a trailing run at `width`. The old count had the same mismatch, so this relies on padding bits past the width staying clear. I'll check that the mask guarantees this. Skipping an all-white word in the count is correct, because the carry becomes zero either way. A zero-height mask gives one band, `starts` of size 1 and an empty run array. The boundary joins must run only after `RunTasks` has returned, which it does because `eachBand` is synchronous. Bands are clamped to at least 1 and to at most `height / 256`, as before.

The cost is extra memory per run, held for as long as the component result lives. Against that, the page is no longer rescanned three more times.

Tests should check that the stored runs match a naive per-line scan and that `RunStart` deltas equal the run counts. Components and labels must be identical across thread counts, including heights that produce several bands. They should cover widths that aren't multiples of 64, with runs touching the right edge or crossing word boundaries. Runs that touch only diagonally across a band boundary must still be joined. Finally, `Text` and `Graphics` should be disjoint and together rebuild the input mask.